The byte reader can only read from an open input file. Code that already holds its bytes in memory, such as tests, fuzz inputs or embedded data, has no way to use it without first writing the bytes to a file. I want the reader to also accept a span of bytes directly, with no large buffer allocated. Callers should be able to say whether those bytes behave like a pipe, so stream-only code paths can be exercised without a real pipe or FIFO.

Today `ByteReader` holds `platform::InputFile& file_`. Its constructor allocates `kBufferBytes + 2 * kAlign + kMaxCarry` bytes and aligns `base_` within them. `fill()` carries unread bytes forward and calls `file_.read()` until at least `min_bytes` are buffered. `skip()` moves `pos_` forward when the skip fits in what is buffered, and otherwise drops what is buffered and then calls `file_.skip()`. `failed()` and `is_stream()` both forward to the file. A reference cannot be left unbound, so a second mode needs `file_` to become a pointer that is null when reading memory. Every use of it then goes through `->` or a null check.

I could wrap the span in an `InputFile` implementation instead. That would still copy every byte through the half-megabyte buffer, and it would push a test concern into the platform layer. Reading the span in place is cheaper. In memory mode, `fill()` returns `memory_.subspan(pos_)` whatever `min_bytes` is, so a short result means end of data, just as it does at the end of a file. `consume()` needs no change because `pos_` now counts from the start of `memory_`. `skip()` must clamp to the bytes remaining, so that `pos_` never passes `memory_.size()`. `failed()` is always false in memory mode, and `is_stream()` reports the caller's flag. `base_` and `capacity_` get default initializers because the memory constructor leaves them unset. The caller must keep the bytes alive for as long as the reader exists.

`read()` and anything that reports a position from `file_offset_` still need a look to confirm they behave correctly when no file is present. Tests should pin down that `fill` returns everything left, including for an empty span. They should also check that a skip past the end stops at the end, that `is_stream()` follows the flag, and that `failed()` stays false.